The window's layout facts, such as the meter control tag, bar positions and sizes, control table size and bitmap ids, are written as bare numbers scattered across the editor, the meter controls and the tests. Nothing ties them together, so a layout change can leave one place out of step unnoticed. All of them should come from one shared description of the window.

The two LCD readouts, CMeterLCD and CMeterLCDGR, pass the literal tag 27 to CControl. The level meter uses that same 27. Elsewhere the tag tables are sized 31, the level bars are hard-coded at 42 to 402, and the level meter carries its own bitmap and geometry structs. These values are related, but nothing in the code says so. The window layout header now defines the meter tag, bar bounds, meter layouts and bitmap ids, so the LCD constructors should take window::kMeterTag from it instead of repeating 27. I considered a local constant in this file, but that would only add another copy to keep in step.

This file only needs to include the layout header and use the shared tag in both constructors. The value should probably stay 27, which is worth checking in the header, because the editor still tells the meters apart by that tag. The level meter, the editor's tag arrays and the flash-button count, and the pixel tests move to the same source. A test should check the placements and scale tops against the layout table rather than copied numbers.